The Wikipedia screens decide things about a map's articles from whichever store happens to be open, not from that map's own files. A map shown while the registry has no current map can be wrongly reported as damaged, or its articles never open. The screens should judge and open each map's own article store. While an update of that map is still on its way, the damaged message should say so.

Today the download screen calls a map's articles damaged when the file exists and wikipediaAvailable() is false. The navigation controller shows the article list only if wikipediaAvailable() is already true. Both read the state of whatever store the manager has open. That store can belong to another map, or to none when the registry has no current map. So a good file can look damaged, and a damaged one can look fine. I will add wikipediaIsDamagedForMapIdentifier, which validates the file at that map's path and ignores what is open. I will also add openWikipediaForMapIdentifier, which resets to that map unless wikipediaAvailable_ is true and the first open persistent store already has its path, and returns wikipediaAvailable_.

It reuses an open store instead of always calling resetWikipediaForMapIdentifier, because reopening on every check would tear down a working stack. Edge cases are a closed manager, where the coordinator is null or has no stores, and a store open for a different map. The callers need changes. The navigation root uses the open call. downloadLeftQueue opens the map's store. The damaged label picks a separate string when the map's own download is queued. Tests should cover a damaged file while another map's store is open, and opening a map whose store is already open.